While a read from the radio fills the main table block by block, the user can still choose 保存, 另存为, 导出 CSV, 打印 or 导出 PDF. Any of these would capture a table that holds the radio's first channels and the file's last ones, and a save would overwrite the file with that mix. These outputs should wait until the read ends. Closing the window during the read should end the read first, as 取消 would, and then ask where to save.

Today OnBusyChanged makes the table read-only during a main read or write, but only through SetTableEditable. The save items m_n5 and m_saveAs1 and the channel-plan outputs stay enabled. N5Click and SaveAs1Click commit the open cell and save whatever the table holds. Mid-read, that is half radio and half file. The channel-plan actions class also keeps no handle on its export and print actions, so it has no way to switch them off.

I'll compute one `locked` flag in OnBusyChanged and use it to disable the table, m_n5, m_saveAs1, and the plan's outputs through a new SetOutputEnabled that walks the actions it now keeps in a list. Disabling the actions isn't enough, because direct calls can still reach the slots. So I'll add a guard, ReadFillsTable, for this window's own plain read (not comparing, not another window's transfer). N5Click and SaveAs1Click check it. TableSettled in the plan actions reads the first output's enabled state, so export also refuses while the read runs.

Close is the tricky path. The close prompt's 保存 would save the mixed table. I'll have closeEvent end the read with Button2Click when ReadFillsTable holds, before the open cell is committed. As with 取消, what arrived stays as one step and the file is let go, so 保存 asks for a path. I should confirm Button2Click really drops m_fileName in this case. The test needs a read slowed by latency, checked mid-way: all five items disabled, the saved file untouched, and no extra file created. It should also cover closing with 保存 and cancelling the dialog, after which the window stays, is marked modified, and the read has stopped.